Sticky notes fight the window manager. While a note is being mapped, the places and sizes it passes through get saved as the user's. Dragging or resizing a frameless note does not go through the window manager either. Notes should keep their saved place, and moves should feel native.

Today resizeEvent takes any size that differs from the note's twips as the user's, unless m_applyingGeometry is set. A move is probably handled the same way. A note shown with Qt::Tool moves and resizes itself through m_resizeGrip and WindowDrag. While a window is mapped, the window manager passes it through interim geometry, and we record that geometry as the user's. I will split the size and place handling into takeSizeFromOutside and takePlaceFromOutside, and set m_mapping while the note is shown but not yet exposed. While m_mapping is true, neither function records anything. settleAfterMapping ends the mapping on expose and asks for our place again if the window manager put the note elsewhere. m_reasserted probably still limits that to a single request.

For drags, a left-button press on a grip goes to startSystemDrag, which hands the move or resize to the window manager and falls back to our own resizing when it returns false. If the window manager never takes the mouse, the release arrives at us. In that case I cancel the system move so the note is not left hanging on the pointer. A mouse move with no buttons held also clears m_systemDrag. The window becomes Qt::Window and stays on the desktop, and a minimum size protects it from the window manager's resizes. Tests should check that a resize during mapping is not saved, that a real user resize is saved, and that a press with no drag leaves the note where it was.